The port list on the connection page is filled only once, when the page first lists the available ports. A USB-to-RS-485 adapter plugged in after that never shows up. A user who attaches the controller late, or swaps adapters, has to restart the program before they can pick the new port. The list should follow what is actually plugged in: it should pick up new adapters by itself, and there should also be a visible way to ask for a fresh list at once, placed right next to the port selector.

Today `CInitPage::ensurePortsListed` fills `m_ports`, picks the current index and calls `takeSelectedPort`, and nothing touches the list afterwards. The page builds a `DeviceLink` over the line and has a port enumeration helper, but nothing reruns the enumeration. I want a small object that owns the refreshing, a `PortListUpdater` that gets the combo box and the link and is parented to the page. Passing it the link probably lets it avoid changing the selection while a connection is open. That behaviour, along with keeping the user's current choice across a refresh, needs checking in the updater itself.

I create the updater in the constructor right after `connectEngine()`, since the link exists by then. I start it only at the end of `ensurePortsListed`, so it never runs before the first listing and selection are done. For the manual path, `buildControls` puts a reload button beside the combo box in a horizontal row. The combo box gets the stretch, and the button uses the style's standard reload icon, which needs `QStyle`. Its clicked signal goes straight to `refresh`. The button has no text, so it needs a tooltip. I take that from the shared strings table through a new `StringId::refreshPorts` instead of hard-coding Polish text, so the strings header has to gain that entry. The page header needs the two new pointer members and a forward declaration.

A test should check three things. The `refreshPorts` button exists and sits next to the port box. Clicking it re-lists the ports. The automatic updating begins only after the first listing. If the updater does hold off while the link is open, a test should also confirm the selection stays put during a connection.